When the port fails to open, the cause should appear only under the port-failure message box. An unrelated box such as "Cannot open file!" should keep its plain text, and should add nothing to the log. A failure with no device path, such as the reader thread not starting, should stop at the box. It should not list the devices present and should write no log report. No test checks this today, so an unrelated box could pick up the port's cause unnoticed.

The existing PortListFailure test covers a start on a missing device, where the box names the devices present and how to map one. It does not cover the opposite cases. The wording about a port that did not open is moving into its own part of MainWindow, beside WindowPrompts and the other rooms, so this is the moment to pin the rules down. The cause is keyed to the "Port Initialization Failed!" box alone. The log report needs a device path to describe. I'm not changing window behaviour here. I'm adding a test that fails if either rule slips.

The test uses FailingLink with a stored failure, a ScriptedPrompter and MainWindow. It records logText() first. It then raises "Cannot open file!" while a PermissionDenied failure on /dev/ttyS0 is pending, and expects an empty detail and an unchanged log. A pending failure with a real device must not leak into other boxes. Next it switches to a ThreadFailed failure with an empty path and raises the port box. The detail should start with "cannot start the reader for" and contain no newline, because only a missing device earns the multi-line list. The log should still be unchanged. I check the prompter's message count before indexing so a missing box fails cleanly instead of crashing.